Report templates are only read from a "Templates" folder beside the executable. Once the program is installed, that folder may not be writable, and users cannot supply their own copy of a single template. Templates should be looked up wherever the program's resources live, and a user's copy of a template should win over the installed one, file by file.

Today ReportTemplates::folder() returns either the test override or QCoreApplication::applicationDirPath() plus "/Templates", and path() joins the name onto that folder. Every template therefore comes from one fixed place beside the executable. That works for a portable layout. It does not fit an installed program, where settings already move to the user's configuration folder. The help guide is going through ResourceLocator for the same reason. I want each template resolved on its own through ResourceLocator::forApplication().locateFile under templatesFolder(), so one user-copied file overrides only that template. Looking up the folder once would lose that per-file override.

The folder() accessor stops making sense because no single folder holds every template anymore, so it goes. I need to check its callers. setFolder() stays for tests, and a non-empty override still maps every name into that one folder. Clearing it restores the lookup. When nothing is found, path() should give the location of the program's own copy, and load() then reports the missing file as before. I still need to confirm that locateFile does this. Tests should pin down the override mapping and that clearing it restores the lookup.